The store fuzz target writes its input to a per-process scratch file under /tmp and never deletes it. Long or repeated fuzzing runs leave one stale .conf file behind for each process. The file should be cleaned up automatically when the fuzzing process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static path from the process id, and each input truncates and rewrites that file before the store code reads it. Reusing the path keeps one file per process, which is fine. The problem is that nothing ever removes the file. Every fuzzing process, including each worker in a parallel or forked run, leaves its own file in /tmp.

Deleting the file at the end of each input would work, but every input would then pay for an extra syscall, and the target already rewrites the file on each iteration anyway. What I want is removal once, when the process ends. The simplest way is to turn the static into a small struct that holds the path and calls platform::RemoveFile from its destructor, then bind a const reference named path to it so the rest of the function stays untouched. Static destructors only run on normal exit, so a crash or a kill signal will still leave the file behind. That is acceptable, since the file may be useful for reproducing a crash. The removal result is discarded with std::ignore, which needs the tuple header. I should check whether RemoveFile is marked nodiscard and how it reports failure.